The form tests reach straight into the main window's and dialogs' public members: the file menu, the recent-files submenu and its entries, the grid, the status bar, and a public BookFileName field. As long as the tests depend on those members, the forms cannot hide their internals, and any change to how a form stores its widgets breaks unrelated tests. The tests should find widgets the way a user sees them, by their names in the widget tree, and read the current book name through a read-only accessor. Every current assertion should keep passing unchanged.

Right now the book-command and recent-files tests use `main().BookFileName` as a plain field. They also use `main().N2`, `main().F1`, `main().StringGrid1` and the `main().Histry` collection directly. For example, `MenuShowsTheListAndHidesFreePlaces` iterates over `Histry` to check that every entry is hidden. It then pops up `F1` to fill the list, and indexes `Histry[0]`, `Histry[1]` and `Histry[2]` for text, data and visibility. `ReopenKeepsTheFileOrderWithoutAPass` moves the cursor through `StringGrid1` and triggers `Histry[0]`. All of this ties the tests to the form's member layout, so those members have to stay public.

I want the forms to own their widgets privately. For state the tests really need, I want a small read-only API. `BookFileName` becomes an accessor, so the comparisons call `BookFileName()` and `BookFileName().isEmpty()`. I won't add a getter for every widget, which is the obvious alternative. That would just rebuild the public surface under other names. The tests will instead look widgets up by object name through a typed fixture helper. Qt already keeps these names, and the menu, grid and dialog widgets carry the names the tests already use: "F1", "N2", "StringGrid1", and in the sibling tests "SortInc", "StatusBar1", "Edit1", "OKBtn" and so on.

The recent-files entries need care. Today they form a collection indexed from 0, and the test loops over all of them. With name lookup, each entry needs its own object name. I'll use "Histry0", "Histry1" and so on, and the test loops n from 0 to 4, which assumes five entries. I still need to check in the form that exactly five actions are created and named that way. Each one must be parented under the main window, or under a menu that is a descendant of it, or the recursive lookup won't find it. The same goes for F1 and N2 as QMenu children. Names must also be unique under the form, or the lookup may return the wrong object silently. The helper should fail loudly on a null result rather than crash on dereference, so a missing name shows up as a clear test failure.

The behaviour under test does not change. Opening the File menu still fills the list. The history entry's text still shows "/b&&c/家計簿.csv", while its data keeps the raw "/b&c/家計簿.csv". Entries beyond the list stay hidden, N2 stays disabled while the list is empty, and reopening still restores row 2, column 1. The status-bar panel text and window-title checks stay as they are, and so do the `HistryClick(0)` and `SaveAs1Click()` calls on the form.

Alongside this, the fixture header is included as "forms/FormsFixture.h" rather than by bare name. The sibling form tests now include the Qt-specific platform headers from "platform/qt/" (WindowOrder, HelpViewer). Those tests need the same conversion: the add dialog's date picker, combo box, edits and buttons, and the password dialog's edit and OK button. The build's include paths probably need adjusting to match, and that still needs a look.

The tests should keep pinning the same observable facts, now reached by name. Those are the menu's enabled state, the visibility, text and data of each history entry, the grid's current row and column after reopen, and the book file name after Save As, cancelled Save As, failed save, New, a cancelled open, and a missing recent book. If any object name is misspelled in the form, the lookup failure makes it obvious, so these tests also guard the naming itself.